The BM25 JSON writer is the only place that can walk the document-frequency counts in a fixed order. It does this with its own sort over the hash table, and that logic lives inside to_json. Any other writer would get the table's iteration order instead, which depends on the per-process hash seed. A binary saved state is now being added, so this matters. The counts table should be able to visit its entries in ascending byte order of the keys, so the model file and the saved state come out identical across processes. BM25's JSON output must not change.

Today BM25::to_json builds a vector of entries from _doc_token_frequency.ForEach. Each entry holds the first eight bytes and the next eight bytes of the token as big-endian integers from BigEndianPrefix, plus the token view and its count. It sorts on those two integers and falls back to comparing the full string views. When emitting a token of at most 16 bytes, it rebuilds the bytes from the two integers, byte-swapping on little-endian, so it does not have to touch the scattered table memory again. The cause of the need is that TokenCounts::ForEach follows bucket order, which is seeded per process. A binary state writer would reproduce that instability, or else copy this whole sort.

I am moving the sort into TokenCounts as a const template, ForEachSorted, that calls visit(key, count) in byte order. I could give the state writer its own copy, but that would leave two sorts that might drift apart. I could also expose the sorted vector, but a visitor keeps the entry layout private. The catch is that a short key passed to visit now points into a stack buffer that lives only for that call. The header comment has to say so, and callers must copy the key, as to_json does with std::string(token). to_json becomes one call whose lambda inserts into the JSON object, and the header needs <algorithm> for std::sort.

The test has to pin down that the prefix comparison matches std::string ordering in the awkward cases. These are the empty key against "\0", "a" against "a\0", keys that share exactly 8 or 16 leading bytes, keys that differ only after byte 16, bytes at 0x7F against 0x80, and 16 against 20 bytes of 0xFF. Zero padding makes a short key tie with its longer zero-extended twin, so the final string_view comparison must break those ties. The test should also check that each visited key carries the right count.